Several test sources have drifted from the project's formatting rules. In one, an include is out of alphabetical order: host/settings/CSeaBase.h sits ahead of host/services/HostClock.h. Some calls are wrapped where they would fit on one line, and elsewhere lines run past the limit. Bring these test files back in line with the formatter, so a format check passes cleanly and later diffs carry only real edits.

In this session test file, the include for host/settings/CSeaBase.h comes before host/services/HostClock.h. A sorted order puts "services" first, so the formatter would move it. The ASSERT_EQ on app::SettingsSeed::Seed in DefaultSession::SetUp is split across two lines, but the whole comparison fits on one line within the column limit the project uses. In contrast, the testing_support::WriteFile call that rewrites candriver.conf is wrapped with a deep hanging indent for the concatenated string. The formatter prefers breaking right after the open parenthesis and putting each argument on its own continuation line. Related test files show the same drift. One has a WriteFile call that now fits on a single line. Another has an overlong getenv guard, single-line for-loops, and a WaitFor lambda that need rewrapping.

I am running the project's formatter, not hand-editing, so the result matches what the checker expects. Behaviour must stay identical: the same arguments, strings and assertion messages, with only whitespace and include order changing. Moving the header in the include list is harmless here because both headers belong to the same group. Still, the build should confirm that nothing depends on CSeaBase.h being included first. No new test is needed. The existing suites passing unchanged, plus a clean format check, pin this down.